The rooms file loader accepts a room whose area_m2 is negative, such as -5, and loads it as an ordinary zone. A negative floor area cannot be a real room. The file should be refused, with an error naming the room and giving the bad value.

Today readRoom checks that area_m2 is present and passes it through finiteNumber, which rejects non-numbers like "many". Anything finite is then accepted, so a negative area goes straight into room.area_m2. That value would probably corrupt whatever later uses it, and the file gives no hint why. The natural place to catch it is right after finiteNumber returns, before the polygon is read. I'll throw a RoomsFileError there, built from the same `named` prefix the other messages use. I'll echo the raw scalar from the node rather than format the double, so the user sees "-5" exactly as they wrote it. Zero stays allowed because the check is strictly less than zero. Whether zero should be allowed too is a separate question.

The refusal table in RoomsFileTest gets one more case. It is a room with id a, area_m2 -5 and valid corners, and it must fail with the full text `room "a" area_m2 -5 is negative`. That pins down both the check and the message shape, including the room naming. I expect the prefix to render as `room "a"`, but I still need to check that against how `named` is built. I'm spelling out the full message here, unlike the short fragments on the other rows, so the wording can't drift.